The message loop can mishandle multi-frame store requests whose data set is larger than the memory region a data set starts in, especially when several objects of different sizes arrive in one association. Every object must be filed with all of its frames exactly as sent. Tests need to prove this using made image objects.

The test helpers can only get the bare data set, meaning what follows group 0002 (whose group length comes first), by reading a Part 10 file from disk. BareDataSet takes a path, reads the bytes, reads the group length at offset 140 and skips past it. The new message-loop test builds ImageObjects in memory with Stream(). Writing each one to a temp file just to strip the meta header is wasteful. With three objects of up to 70 frames of 512 x 512 x 16 bits, that is also a lot of disk traffic. So I split the function. One overload does the slicing on a byte vector and keeps the same size check below 144 bytes and the same start bound. The path overload then only reads the file and delegates to it.

I keep the path version's name and behaviour, so its existing callers probably need no change. In the test file, a small wrapper turns an ImageObject's stream string into bytes. The test itself must pin down that every frame of each filed object, whether large, small or large again, matches the bytes that were sent.